Registering Tavorin's file types (own game files, PGN, EPD) can fail silently. When registration fails, the user is told nothing, and the mark in Default.ini is not set. So the same failing registration is tried, or asked about, again on later runs. A failure should be reported to the user once per run, naming what could not be written, using the existing "cannot be written" message (text 28). The mark should be set whatever the outcome, so the question is not repeated. If the language's text has no place for the name, nothing should be shown.

Right now RegistrarExtension calls tiposfichero::Registrar and returns false straight away on failure. That skips the EscribirIni call that sets marcas[n], so nothing is recorded and nothing is shown. Registrar can now report what it failed to write through an out-parameter; the test expects the mime packages folder path. I'll pass a QString for that and keep the result in hecho. I'll write the mark unconditionally, and then, if registration failed and a new file-local flag g_registroAvisado is not yet set, show text 28 with that path. This mirrors the once-per-run g_escrituraAvisada flag used for settings writes. It needs its own flag so that a settings-write warning doesn't suppress the registration one, or the other way round.

The text 28 substitution is written out by hand in several places: here in TextoNoEscribible, in AvisarNoEscribible, and in similar code for texts 63 and 100 and TextoConNombre. I'll make all of them use the shared PartirEnDolar/CambiarDolar helpers instead of another copy. TextoNoEscribible keeps its last-"$" behaviour by passing ultimo = true. It now returns an empty string when text 28 has no "$". Before, it returned the bare text and EscribirIni showed it without the path, while AvisarNoEscribible already showed nothing in that case. That gap between the two is why the callers, including EscribirIni, now check for an empty result before calling MostrarMensaje. I'm renaming the parameter to nombre because callers pass either a file name or a path.

Edge cases: a text with two "$" must put the name at the last one, a text without any "$" gives "", and an empty TextosIdioma[28] gives "" and so shows nothing. The tests should pin down PartirEnDolar and CambiarDolar with first and last dollar, a missing dollar, and a lone "$". They should also check that TextoNoEscribible inserts "\r\n"+name+"\r\n" at the last "$" and returns "" when there is no "$", and that Registrar's reported failure names the unwritable mime/packages folder. The header comments for both functions need updating to match.